Today the SOCKS5 client handshake can only ask the proxy to CONNECT to an IPv4 address. Users who reach a server through a SOCKS5 proxy cannot name an IPv6 server, and they cannot name a host by DNS name for the proxy to resolve. That matters when the client cannot or should not resolve the name locally. The handshake should be able to request all three RFC 1928 target kinds. Existing IPv4 callers should keep working unchanged, with or without username/password.

Right now the handshake stores a bare `address_` as a host-order uint32. `Complete` builds a fixed ten-byte CONNECT request from it: version, CONNECT command, reserved zero, the IPv4 address type, four address bytes and two port bytes. Nothing else can be expressed. The connection code around it is gaining IPv6 sockets and name resolution, so the proxy's own request has to carry those targets as well.

I'll describe the target as a small value: an address type byte plus the exact bytes that follow it on the wire. For IPv4 those are four bytes in network order. For IPv6 they are sixteen. For a domain they are a length byte followed by the name, which is what the existing `AppendText` helper already writes for RFC 1929 fields, cut to 255 bytes. With that, `Complete` just writes the header, the type, the address bytes and the port, whatever the kind. I prefer this to a constructor per kind with branches inside `Complete`, because it keeps the request code flat. The old uint32 constructor stays and delegates to the IPv4 factory, so existing callers compile and send the same bytes. The header comment has to say the new targets are supported.

The reply parsing still needs a look. A proxy may answer a domain or IPv6 request with a bound address of a different type and length, so the reply-head step has to size what follows from the reply's own address type, not from ours. An empty domain name also needs thought, since it would produce a zero length byte. Tests should pin the exact request bytes for each kind, including a name longer than 255 bytes being cut, and check that the old constructor produces the same bytes it always has.